Rewriting the same rows over and over makes the database file keep growing, because pages replaced by a commit are apparently never handed out again. Pages that no open reader can still see should be reused, so that a steady rewrite workload settles at a stable file size. Reuse must still never disturb a live snapshot. A read transaction, or a table opened from it that outlives the transaction, must keep seeing the same data until it ends. Readers on other threads must always see one whole commit, never a mix of two.

The suite covers opening, rejecting non-database files and basic transactions, but nothing checks what happens to pages a commit makes obsolete. A write transaction copies the pages it touches, so every rewrite of the same 300 rows leaves a full set of dead pages behind. If those are never recycled, the file grows with each commit even though the live data stays the same size. That is the behaviour I want to pin down and fix.

Freed pages cannot go back into the pool at the moment of commit, because a reader that started earlier may still be walking the old tree. The rule is that a page becomes reusable only once no reader can see it. A reader's lifetime also has to cover more than its ReadTransaction object. A ReadOnlyTable opened from it should keep its snapshot alive after the transaction is destroyed, so the pin probably needs to be shared ownership held by both the transaction and the table handles. Simply waiting for every reader to close before any reuse would stall reuse under steady reads, so tracking the oldest live snapshot seems the better approach. I still need to check how the implementation records which commit freed which pages.

For the reuse test I use a MemoryFile so I can read its byte size directly. I do three warm-up rounds so the freed set reaches a steady state, record that size, then run 37 more rewrites and expect the size not to exceed it. Next I pin a reader and a table, run 20 rewrites, and check two things. Every one of the 300 rows still returns the value seen at pin time, and the file has grown past the settled size, because the pinned pages cannot be reused.

The test then resets the transaction, keeps only the table, runs more rewrites and checks that row 299 still reads the old value. That covers the case where a handle outlives its transaction. Once the table is dropped, 40 further rewrites must not grow the file beyond its size at that point. That shows the pin is actually released rather than leaked.

Concurrency is the second risk. Reuse means a writer may overwrite pages a reader is about to read, so the reader registry and the choice of the current root must be consistent across threads. The second test writes 50 rows, all carrying the round number of their commit, then starts three reader threads while the writer commits 40 more rounds. Each reader opens a fresh transaction and scans the table with an unbounded range. It counts a torn snapshot if values within one scan differ, if the row count is not 50, or if the round number goes backwards compared with that thread's previous snapshot. Failures to begin or open also count as torn. A cap of 100000 iterations and a done flag keep the threads bounded. The test also requires at least one snapshot, so it cannot pass vacuously.

These tests fix behaviour only, not layout. They use the less-than-or-equal and greater-than comparisons on file size rather than exact byte counts, so page size or allocation details can change without breaking them. The work needed elsewhere, freed-page tracking, reader pinning and thread-safe snapshot handoff, probably lives in the transaction and pager code and still needs a careful look there.